On the libusb layer, a transfer that does not end at once blocks its thread with no way for the user to cancel it. Also, uninit() must not be called from the attach or detach callback, unlike other layers. A waiting transfer should be cancellable. Uninit should cancel and wait out pending transfers and be allowed from inside callbacks, so every layer behaves alike.

Today the libusb driver only has the blocking transfer(). The base Driver's transferWaiting falls back to transfer(), so the waiter the caller passes is ignored and a user's Cancel cannot reach a libusb transfer. Its uninit() deregisters, stops the event thread, closes the boards and exits the context. It says it must not be called from inside the attach or detach callback, but the Driver contract now asks every layer to allow that. I will override transferWaiting in LibusbDriver so a pending transfer goes to the waiter. I am not settling for the fallback, because it blocks and cannot cancel. The contract requires that a cancelled transfer ends with the waiter's status, shows nothing moved, and is taken back from the bus before the call returns. So the override must cancel the libusb transfer and wait until it has really completed before returning.

Uninit then has to cancel every pending transfer with kCancelled and wait for each one before it stops the event thread. When it is called from a callback, the callback finishes first. I must check that no lock of the layer is held while callbacks run. Tests should pin down that a cancel ends with kCancelled and nothing moved. They should also cover uninit with a transfer pending and uninit called from inside a callback. The sim driver already has a matching hanging-pipe test as a model.